A forked child always gets a death signal when this process dies, so no child can be told to outlive us. Some children must outlive us and end only when their channel closes. Supporting this lets a folder's sweeper clean up after this process is SIGKILLed.

Right now runChild always calls prctl(PR_SET_PDEATHSIG, setup.deathSignal). It then exits at once if getppid() no longer equals the parent it was forked from. ChildProcess::stop always sends deathSignal_ and then waits. A sweeper that empties a private folder after this process is killed has to survive that death, so it cannot carry a death signal. It also needs some other way to learn that it should finish while we are still alive. I let a deathSignal of 0 mean "none". In that case the child skips both prctl and the getppid check. The check only guards against the parent dying before the signal takes hold, so it means nothing without a signal.

For such a child, stop() resets channel_ instead of calling sendSignal(0). Closing our end is what tells the child to end, and wait() still follows. A child with no channel and no signal would hang the wait. The ChildSetup comment should spell out the 0 meaning, and the class comment needs updating too. A test should start a child with deathSignal 0 and a pipe, then destroy the handle and check that the child ends through EOF on the channel.